The visit screens can't be built when several source files are compiled together as one translation unit. File-level using-directives and same-named helpers in anonymous namespaces clash. Examples are `heading`, `line`, `iconButton` and a local `theme()`. Once they collide, calls become ambiguous or are redefined. I want the new-visit form, and its sibling visit screens, to compile cleanly in that mode and also in the normal per-file build. Nothing the user sees should change: the same headings, labels, fields, object names, styles and validation messages.

Today the new-visit form source opens with `using namespace VisitFormParts;` and then calls `heading`, `radioPair`, `label`, `lineEditStyle`, `checkMessage`, `textArea`, `primaryButtonStyle` and `showCheck` unqualified, both in the constructor and in `render()`. Built on its own, that works. But the directive applies to everything that follows it in the same translation unit. When sources are merged into one unit, which is probably the cause here, that reach becomes a problem. A later file with its own file-local `heading` then sees two candidates and the call is ambiguous. The follow-up form is one such file: its anonymous namespace defines `heading(const QString &, QWidget *)`, which has exactly the same signature as the shared part.

The fix in this file is to drop the using-directive and write `VisitFormParts::` at every call site. I could instead keep the directive and rename the colliding helpers everywhere else. That is fragile, though, because any future helper named `label` or `heading` in any merged file would break again. I also considered a narrower using-declaration per function. It still leaks at file scope, so it has the same problem at a smaller size. Full qualification is wordier but leaks nothing, and it makes clear at each call that these widgets come from the shared form parts. The visit form has the same directive, so it gets the same treatment.

The other files need work too, since a directive is not the only way names collide. Anonymous-namespace functions stay private to their file, but in a merged unit they all end up in the same unnamed namespace. Two definitions with the same signature then become a redefinition. So the visit card's `line`, `iconButton` and `numbersOf` become `visitLine`, `visitIconButton` and `contactNumbers`. The follow-up form's `heading` becomes `formHeading`. Several files also define an identical local `theme()` returning `AppTheme::lightTheme()`, and those need to go. The visit form and visit card still call `theme().primary` afterwards, so a single shared `theme()` must be reachable from those files. Whether it already exists in a common header, and where it lives, still needs a check. Otherwise those calls will fail to compile in the normal build.

Nothing here should change behaviour. Qualification changes only how a name is looked up, not which function runs, because each call already resolved to the `VisitFormParts` version. The object names passed in are unchanged: "contactsChoice", "othersChoice", "personError", "addressField", "addressError" and "purposeField". So are the translation keys and the trailing " : " and '*' suffixes. The `render()` logic stays the same apart from the qualified `showCheck` calls. I need to be careful to qualify every call. One missed call compiles fine per-file while the directive is still present, so I remove the directive first and let the compiler list the stragglers.

One subtle case is overload resolution. If any `VisitFormParts` function was being chosen over a same-named member or free function, explicit qualification could change which one is picked. `NewVisitForm` has members `content()`, `form()`, `showLoader()` and `finishForm()`, none of which share a name with the parts, so this looks safe. Still, a quick grep of the base class for `label` or `heading` is worth doing.

For testing, the key check is a build with the merged translation units on, plus the ordinary build, so that both configurations stay green. Existing widget tests that find children by object name, such as "personField", "addressError" and "saveButton", should pass unchanged. It is also worth asserting that the error labels toggle visibility when the state reports person and address errors, which confirms that `showCheck` is still wired up.